The saver's dirty-tracked screen always lives in the surface's own black pixel memory. A host such as the X11 presenter has to convert and copy every changed row into its image. Such a host should be able to make the screen directly in memory it already owns, in its own pixel format.

Today NewDirtyScreen frees any old screen and makes a new surface. It calls soft::CreateScreen for a black screen of width by height and returns false if that screen is null. A presenter whose image already holds 32-bit pixels in a format the surface can draw in still has to keep a second buffer and convert each changed region. The soft layer now offers CreateScreenIn, which takes a ScreenMemory of pixels, stride and format. So I will give NewDirtyScreen an optional const soft::ScreenMemory pointer, defaulting to nullptr so current callers keep their behaviour. When it is set, the function calls CreateScreenIn instead of CreateScreen.

The null check and cleanup stay the same. CreateScreenIn can refuse memory, for example rows narrower than the screen, and that failure takes the same path as CreateScreen's. The header comment should say that false now also covers a side out of range or memory run out. The surface tests already compare a host-memory screen with an own-memory screen across formats, at a stride of 93. The presenter's DrawnIn path is the caller to wire up next.